Windows that run exchanges are about to stop reaching the live program objects on their own. Each will work only over what its opener hands it at construction: a run context and the clock windows' state. The app tests open these windows directly, so they need an easy way to build the same two things over the fixture's objects that the program would hand. Otherwise the tests open windows with nothing to work over.

Today HandedContext falls back to ProgramObjects::current() when no context was handed, and fAuto reaches the shared clockWindowsState() directly. That is why the test openers could construct FTime, fAuto and the others with just a parent, and register FIniModemConectar with a static empty context. I am changing HandedContext to take a context and a SharedWindowState and to use only those, and BusyGuard to count guards per handed state. Once that is done, those test openers have nothing to work over.

The test support header therefore needs two helpers over the fixture's owner, objects(). runContext() returns collect::programContext(objects()), which gives none until the objects are all made. windowState() wraps the owner's ClockWindowsState layer together with its liveness. I build both on demand at open time rather than caching them, because each case makes its objects afresh, and a stale context would name objects that are already freed. That is also why FIniModemConectar's opener should register with a context taken at the moment it opens, not a static one. The StopSignalsTest form should receive runContext() too, and the execModal windows both helpers. Tests should show that a window opened this way runs over the live objects and that its busy state is counted.